Reading and writing the converter's settings file reports failure through a string out-parameter plus an optional or bool return. A caller has to inspect the error string to tell a missing file (no error, use defaults) from a failed read. That is easy to get wrong and does not match the file helpers and folder functions, which now report through platform::Result and platform::Status. The settings functions should report the same way. Callers should keep their current behaviour.

Right now ReadSettingsFile clears a caller-supplied error string. It returns nullopt both when the file does not exist and when ReadWholeFile fails, so the string alone separates "absent" from "broken". WriteSettingsFile returns bool and threads the same string through MakeFolders and WriteWholeFile. Those helpers now return platform::Status and platform::Result, so the old signatures no longer fit what they call. I'll make the read return platform::Result<std::optional<ConvertSettings>>. An error then means the read failed. An empty optional means there is no file, and callers fall back to defaults as before. A filled optional means settings were read, possibly with a warning. I thought about returning a plain Result and treating "missing" as an error code, but then callers would have to match on codes. The nested optional keeps that case explicit. The write becomes a Status, and it returns early with MakeFolders' status when creating the folder fails. The warning stays a pointer out-parameter, since it is advisory and not a failure.

In the window code (getinf, savepos) and in main, callers unwrap the result and pass error().message to AddNote or FileError. In main, a missing explicit --settings file is still reported as "cannot open … No such file or directory". Tests should pin down several cases: a written file reads back equal; a missing path gives ok with an empty optional; a folder path gives an error; a write into nested missing folders succeeds and leaves no stray files beside it.